The JSON number parser has an exact fast path for decimal mantissas with small exponents. On x86-64, numbers with negative exponents only reach down to 10^-27 on that path. Anything smaller, such as 1e-30 or long mantissas scaled by 10^-40, falls through to the slower general conversion. Values in that range are common in scientific data. I want the fast path to cover negative exponents down to -54 while still giving exactly the double that Python's float() gives for the same text. Platforms without the needed division should keep their current behaviour.

Today `exact_decimal` splits 10^e into 5^e * 2^e. For negative e it normalises w to `wn` in [2^63, 2^64) and picks a shift k so that wn * 2^k / 5^-e lands in (2^62, 2^64). It then does a single x86-64 `divq` of that 128-bit value by `kPow5[-e]` and hands the quotient and a sticky "remainder nonzero" bit to `round_to_double`. The call site in `JsonScanner::Impl::number` only tries this when `exponent >= -kMaxPow5`. The limit exists because `kPow5` stops at 5^27, the largest power of five that fits in 64 bits (it sits in (2^62, 2^63)). A `divq` divisor must be one 64-bit word.

To go lower I need to divide by 5^m for m up to 54, which is a two-word divisor. One option is a 128-by-128 division through `unsigned __int128`. That goes to a runtime helper, is slow, and drops the cheap sticky-bit logic. Another is a wider table, but it still cannot feed `divq`. Instead I split 5^-e into a = 5^27 and b = 5^(-e-27), and divide twice. The floor identity floor(floor(n/a)/b) = floor(n/(ab)) gives the same quotient. The result is exact only if both divisions are exact, so the sticky bit is simply `(ra | rb) != 0`. Since the `divq` call now appears several times, I pull it into a small `divide_128` helper that returns the quotient and writes the remainder. The existing |e| ≤ 27 branch then uses it too.

For the scaling: b lies in (2^kb, 2^(kb+1)) with kb ≥ 2, because b is at least 5. With k = 62 + kb, the value n = wn * 2^k divided by ab lands in (2^61, 2^64). That keeps enough significant bits for rounding and fits the final quotient in one word. Since k ≥ 64, n's low word is zero, so I build the upper two words as a 128-bit `wn << (k - 64)`, which is below 2^124. The top word n2 is below 2^60, hence below a, so the first `divq` cannot fault. Dividing the three-word n by a takes two steps, the second with a zero low word and the carried remainder. The second division (by b) needs its high word below b. In theory that follows from the quotient bound, but I still return false when `qa_high >= b`. A hardware divide fault is not acceptable, and falling back to the slow path costs nothing.

Edge cases: at e = -28, b = 5 and kb = 2, so the shift `k - 64` is zero. At e = -54, b = 5^27 and the shift is 60. For every m ≥ 28, 5^m exceeds 2^64, so wn (nonzero, below 2^64) can never be a multiple of 5^m, and the sticky bit is probably always set here. That is correct, just not exercised as "exact". The results are around 10^-54 and above, far from the subnormal range. The binary exponent passed on is `e - k - lz`, with the new k. Non-x86 builds still return false.

The call-site bound has to widen to `-2 * kMaxPow5`. The comment on `exact_decimal` needs to say -54 and explain the two-step division.

Tests should parse numbers with exponents from -28 through -54, and -27 and -55 at the boundaries. They should use small mantissas, mantissas near 2^64 - 1, and mantissas near halfway cases, and compare each result bit-for-bit with float() of the same text, for negative signs as well.